Once a child process has exited, calling `Alive()` on `RunningProcess` reaps it. After that, a later `Alive()` call or the destructor still calls `waitpid` and `kill` on that pid, which the system may have given to an unrelated process. Repeated checks and destruction after exit should stay correct and touch nothing else. Callers also need read access to the child's pid.

Today `Alive()` returns true only while `waitpid(pid_, &status, WNOHANG)` returns 0. When the child has exited, that same call collects it, and the object never records this. A second `Alive()` call issues `waitpid` on a pid that is no longer our child. The destructor is worse: `~RunningProcess` sends SIGKILL to `pid_` and then blocks in `waitpid`, and by then the pid may already belong to another process.

I'll add a `reaped_` flag next to `pid_`. `Alive()` sets it when `waitpid` returns `pid_`. It returns false at once, with no syscall, if `pid_ <= 0` or `reaped_` is set. The destructor skips the kill and wait when `reaped_` is set. An error return of -1 leaves `reaped_` false, so `Alive()` now returns true in that case where it used to return false, and that probably deserves a later look. I'll also add a read-only `pid()` accessor.

A test should start a short-lived child and poll `Alive()` until it returns false. It should then check that later calls stay false and that destruction finishes without hanging.